The ImageMagick CBMP module caps images at 2^28 pixels, but the other viewer plug-ins now share a common, lower limit (89,478,485 pixels). The module should apply that same limit, together with ImageMagick's own area limit, so every viewer refuses the same images.

Today limits() takes the smaller of GetMagickResourceLimit(AreaResource) and cbmp_addon::kDefaultPixelLimit, which is 2^28. The width and height come straight from ImageMagick's WidthResource and HeightResource. The bounds header is moving to a shared viewer limit, CBMP_VIEWER_MAX_PIXELS, in a new cbmp_viewer_limits.h, and kDefaultPixelLimit goes away. So this file has to switch to the macro; otherwise it would not even compile. I keep the std::min against the area resource because ImageMagick's own policy should still win when it is lower. I wrap the macro in std::uint64_t{} so that both arguments to std::min<std::uint64_t> have a clear type.

The header comment also has to change, since it names 2^28. It should give the new value and point to cbmp_bounds.h for the other bounds. A test should check that an image just above 89,478,485 pixels is refused from its header while one at the limit loads. It should also check that a lower MAGICK_AREA_LIMIT still takes priority.